Saving a workbook fails, or fails with a misleading message, in two situations.

When the target's name is close to the file system's name-length limit, the save breaks even though the name itself is valid. When the target folder cannot be written, for example because a path component is a plain file, the error repeats the spreadsheet library's vague guess about permissions instead of the system's actual reason.

Separately, the schedule exports are about to print every week of a multi-week cycle on one sheet. Each week should start on a fresh printed page, which needs manual horizontal page breaks at chosen rows.

`TWorkbook::SaveToFile` writes to a temporary file beside the target and then moves it into place. `TemporaryNameBeside` builds that name as a dot, the target's full file name, a dashed UUID and ".tmp". The temporary name is therefore always much longer than the target's own name. A target that fits the usual 255-byte limit but comes within 42 bytes of it, including a CJK name that takes about 245 bytes in UTF-8, produces a temporary name that does not fit. The save then fails for a reason the user cannot see. The fix is to make the temporary name independent of the target: a fixed ".korvane-" prefix, sixteen hex digits from a 128-bit UUID, and ".tmp". That is short enough that any target that fits the limit has a temporary that fits too, and sixteen hex digits is plenty given the existing loop that retries while the name exists.

The second problem is that the temporary file is first created inside libxlsxwriter. When that fails, all we get back is its error code, and its text is "Error creating output xlsx file. Usually a permissions error." That message is wrong for a folder that is really a file. I want to create the temporary file myself, before the emitter runs, with `open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. If that fails, I throw `EWorkbook` with `SaveError` and `strerror(errno)`, which gives "Not a directory" for that case. `O_EXCL` also closes the gap between the existence check and the write. I close the descriptor right away and let the library reopen the path and overwrite it. Because this call comes before the `try` block, a failure leaves nothing behind to clean up. For a target name past the limit, the short temporary will now be created. The error should then come from the final move, and I need to check that the existing path reports the system's reason and removes the temporary file.

For page breaks, `TWorksheet` gains a row-break list and `TXlsxEmitter` passes it to `worksheet_set_h_pagebreaks`. That function takes a zero-terminated array of `lxw_row_t`. The setter therefore has to normalise its input: sort it, remove duplicates, and drop every row at or below zero. A zero would end the list early, and a break above the first row is meaningless anyway. libxlsxwriter accepts at most 1023 breaks, so I cap the list there. Normalising once in the setter means the emitter only has to copy the list, append the terminator, and pass the result through `Check`.

I considered normalising in the emitter instead. Doing it in `SetRowBreaks` means `RowBreaks()` returns exactly what will be written, which is easier to test and to reason about from the export side.

Supporting changes: the new code needs `<fcntl.h>` and `<unistd.h>` for `open` and `close`, and `<algorithm>` for sort and unique. `std::erase_if` on a vector needs C++20, which I should confirm the build uses. The export code is probably going to compute where each week's band starts and set breaks there, which is outside this file.

Tests should pin down the following. Unsorted, duplicate, zero and negative input such as {40, 14, 0, 40, -3} comes back as {14, 40}, and the sheet XML contains matching `brk` elements in order. The folder-is-a-file error now reads "Not a directory". A 255-byte ASCII name and the 245-byte CJK name both save, and only those two files are left. A name one byte longer fails with "File name too long" and leaves no temporary file behind.